Two faults in the data recorder. When the user changes the distance interval during a recording, the next record is still placed using the old spacing and the old last record, so a due point can fall ahead of the road or at an old position instead of one new interval past where the vehicle is. Records should follow the new interval from the odometer reached. Second, a stop from another thread, such as the shutdown or the stick being pulled, can be undone: a sampler cycle arriving mid-stop may start a new recording. A stop must stay a stop.

Today `distance_trigger` takes `signed_interval()` and compares its size with how far the odometer has moved from `last_odometer_m_written`. Nothing notices that the interval itself has changed, so the due point stays tied to the old anchor. Shortening the interval from 10 m to 1 m at 18 m should give records at 19, 20, 21 and 22 m, not a record at the old 20 m point. Lengthening it should drop the old due point too. My fix is to keep the signed interval that the due point was set with in `interval_in_force`. I set it in `to_active` and clear it in the test reset. When the interval differs from it, I re-anchor: the last-written odometer moves to the current odometer and `next_odometer_m_to_write` to the current odometer plus the new interval, and no record is written on that cycle. Because the value is signed, a sign change probably counts as a change as well. That needs a look against how `signed_interval` uses `recording_direction`, and the existing direction test must still pass.

The second fault is a race. `data_record_cycle` reads `requested_recording_state` and `data_recording_state` without a lock. A stop in another thread sets the state before it answers the request. A cycle that reads in between sees "requested 1, state 0" and starts a new recording. I take the recursive `guard` around the read, the compare and `set_data_recording_state`. The stop holds that guard, so the cycle waits until the stop is complete. The mutex is recursive, so it still works if `set_data_recording_state` takes the guard again.

For tests, I drive to 18 m at a 10 m interval, change the interval both ways and check where the records fall. For the race, the video-off callback spawns a sampler cycle and waits until that thread sleeps on the guard. After that the state and UI state must be 0, and the output must be only the stop's record and the close.